The sale screen is missing pre-sales, back-office reconciliation and fuel-station selling. The "Pré-vendas" menu entry (F9) does nothing, so a pre-sale from the back office cannot be turned into a coupon at the checkout. Back-office documents still owed by recorded sales are never sent to the server, not at start-up and not after the server comes back. At a fuel station the pump panel and the pending-fuellings report cannot be reached, and a fuelling cannot be sold. Outside fuel stations those entries should be refused with a message. Cancelling a purged document also overwrites the coupon's document number.

Today the sale screen's constructor wires menu actions by their text through `ligarAcao`: client lookup, operator change and NFC-e management. Nothing is attached to "Pré-vendas", "Abastecimento" or "Abastecimentos Pendentes", so those entries do nothing. The `reconectarServidor` hook only calls `reconectarServidorSeCaiu`. The `cancelaCupom` callback writes the purge reference into `estado().NumeroDocumento`, but that reference names the purged document and is not the coupon's number, so the open coupon's number gets corrupted. The item built from a purge entry also leaves out the fuelling code. The finalization now marks a fuelling as sold from `COD_POSTO_ABASTECIMENTO` on the coupon items, so without that code a sold fuelling would probably stay pending.

For the back-office side I'll use `backoffice::Pendencias`, built from the local connection, the server connection and `SerieECF`. At construction, `arrumarNaPartida` clears this checkout's leftover claims. `aplicar` runs before each pre-sale and again after every reconnect. Both return early when `ServidorOnline` is false, so an offline checkout starts and reconnects without errors. The reconnect lambda now also captures `this` so it can call `aplicarPendencias` after the reconnection.

The F9 handler follows the existing style. It refuses with "Venda Aberta!" while a coupon is open. It then keeps offering to retry `ConectarServidor` until the connection succeeds or the operator declines. After that it applies pending documents and clears the origin state, then shows `TfrmPre_Venda`, backed by `PreVendas` and `Reservas`. Supervisor authorization goes through the session's `supervisorAutorizou` hook, with a null check. If the dialog ends with a concluded pre-sale and the import succeeds, I trigger the "Fechar Cupom" action by its text. I prefer that to opening the closing panel directly, because it keeps the one route that already applies the pre-sale's discount or surcharge.

The fuel wiring goes into `ligarPosto`. When `RAMO_ATIVIDADE` is not 4, both fuel actions only display "Atendimento não permitido!". Otherwise I read the station configuration from the local database. When a pump controller is used, its device comes from the ini's `[Concentrador] Dispositivo`, falling back to "COM" plus the configured port. The volume decimals use `POSTO_QTDE_CASAS_DECIMAIS` when it is above zero and 3 otherwise. The log goes in the system folder, and the external signal reads the clipboard text. The panel receives callbacks to sell a fuelling and to return focus to the product field. The cancellation hooks can pause fuellings through the controller, if there is one, and can reopen the panel. The report action refuses while a coupon is open ("DOCUMENTO SENDO EMITIDO!") and otherwise prints through the cash services.

Selling a fuelling registers it through `fuel::VendaAbastecimento`. On failure the panel is shown again; on success I trigger "Fechar Cupom". Bringing the panel back after the coupon ends, whether recorded or cancelled, is done with a 300 ms timer that waits for `CupomAberto` to go false and then stops. Polling avoids adding another hook into finalization and cancellation, which have several exits. The panel is a raw child pointer owned by Qt, while `Abastecimentos` is a unique_ptr member.

Tests should check the following:
- A non-fuel branch shows the refusal message for both actions.
- F9 with an open coupon opens nothing.
- A purge cancellation leaves `NumeroDocumento` untouched.
- A purged item carries `codigoAbastecimento`.
- A reconnect applies pending documents only when the server is online.
- After a fuelling sale, the panel reappears once the coupon closes.